When a window design refers to a control by a name that no row has, the build should stop. The current way of stopping it uses a throw expression inside a consteval function. That breaks builds where exceptions are turned off, and it should not depend on exception support.

ControlId is consteval. It walks the controls span, compares each row's name against the requested name, and returns the 1-based row. If nothing matches, it falls through to a throw of a string literal. Inside constant evaluation that throw is not a constant expression, so the build stops. The catch is that the compiler still has to accept the throw syntactically, and with exceptions disabled (for example -fno-exceptions) many compilers reject the function outright. That happens even when no lookup ever fails.

I'll keep the same mechanism, a non-constant expression on the failure path, and drop the exception. I'll declare a plain function, NoControlOfThatName, without ever defining it, and return its call. Calling a non-constexpr function during constant evaluation is an error. The function's name carries into the diagnostic, so it works as the message. It has no definition, but nothing links to it, because consteval code never reaches run time. A static_assert is not an option here, since name is a function parameter, not a constant. I should check for other throws in consteval helpers elsewhere. Tests: a valid name gives its row plus one, and a bad name must fail to compile, which probably needs a negative-compile check.